Every dialog builds its row of OK/Cancel-style buttons by hand. Some right-align the buttons and others stretch them across the row. The helper that reads a list's selected row is also copied between dialogs. I want one shared way to do each, so the dialogs stay consistent and new ones don't repeat the boilerplate.

In frmSteelProperties today, an anonymous-namespace SelectedRow returns the first selected item's row, or -1 when nothing is selected. A current row with no selection counts as -1. frmRemoveSteel has its own identical copy. The steel properties constructor also builds a QHBoxLayout by hand, with a stretch followed by Okbutton and cmdCancel. The same few lines appear in frmStandardFire, frmNonStandardFire, frmConcreteProperties, frmExpose and frmDesignLoads. frmRemoveSteel, frmBeamDimensions and RibbedSectionFields skip the stretch, so their buttons share the full width.

I'll put both pieces in the shared dialog-parts header next to NewButton and NewLabel, which means it now needs QHBoxLayout and QListWidget. SelectedRow moves there unchanged. The button-row helper takes a place argument rather than a bare bool. That way each call site says whether its buttons sit at the right or share the full width, and each dialog keeps its current look. Files that no longer build layouts themselves can drop their QHBoxLayout include. Tests should check that the Right rows start with a stretch and FullWidth rows don't, that button order is kept, and that SelectedRow still returns -1 when there is a current row but no selection.